Food lists still need to work in the new main window, both from its menus and when a list is named on the command line. The File menu should start with New FoodList (Ctrl+N), Open FoodList..., Save FoodList, Save FoodList As... and Merge FoodList, and still end with Exit. A bare file name such as "kept.fls" should open from the food list folder. A missing file should fail without opening a window. Closing everything should still ask whether to save an unsaved list. Without this, the main window cannot create, open or save food lists.

Today `FoodListWindows::installMenus` inserts New, Open, Save, Save As and Merge as one block in front of `before`. It records `fileMenu_` before that, then adds a separator, records `recentAnchor_`, and rebuilds the recent files list. That fits a caller that wants everything in one place. The main window probably wants to place the document items and the recent files itself, so I split the body into two public helpers. `addDocumentItems` inserts Save, Save As and Merge. `addRecentFiles` records the menu and anchor and rebuilds the recent list. `installMenus` calls both around its own New/Open insertion and separator, so its order and behaviour stay the same. I prefer this to a second install method with a different fixed layout, because the layout belongs to whoever owns the menu.

The second problem comes from testing without showing anything. `windows()` filters sub-windows with `isVisible()`. That is false whenever an ancestor is not shown, so with an unshown main window every food list window would be dropped and the count would be zero. `!isHidden()` only reflects an explicit hide. A window that is closed or hidden is still filtered out, and the meaning when the app is really on screen does not change. I should check that nothing else relies on `windows()` meaning "on screen right now".

The food list feature ties the windows to the main window's File menu. It needs to resolve a bare name in an open request against the food list directory. I still need to check how it orders its items relative to Exit and other features' entries. Closing all windows must keep asking about unsaved lists, one question per modified list.

The test builds a `KorvaApp`, a `MainWindow` and the feature over a one-food tree, then checks:
- the first five non-separator File items are in the expected order, and the last item is "E&xit";
- `kCmdNewFoodList` has Ctrl+N;
- triggering New gives exactly one window, and typing "lent" and Return in `foodNameEdit` adds the food;
- after saving that list as kept.fls, opening the bare name gives a second window that becomes active with one item;
- "absent.fls" returns false;
- `closeAll` succeeds after exactly one scripted "no" answer, and every scripted answer is used.